When `tavrel-cli connect` rejects its options, the error does not say which option was wrong. Every interface (JLINK, UART, USB) prints its own generic usage text, and each behaves differently. I want each refusal to name the offending option and its value, for example `--speed: 'fast'` or `--port does not go with --interface JLINK`, then point to `tavrel-cli connect --help`. It should exit with status 2 before any probe or port is touched. `connect --help` should list every interface's options in one place.

Today each connect backend parses and checks its own options. The UART one builds an `Options` object with its own allowed set, checks `--chip` and `--flash-type`, and calls a local `Usage` that prints "Usage: tavrel-cli" plus a UART-only synopsis and returns 2. The J-Link test only checks for "Usage:" and exit code 2, so a message that says nothing about the cause still passes. Since each interface has its own list of allowed options, an option meant for another interface, like `--port` with J-Link, comes back as a plain unknown option. Nothing tells the user it belongs to a different interface.

My plan is to check the options once, up front, in a shared connect layer, and hand each backend a request that already holds the parsed options, the chip family and the resolved flash type. That way `--chip`, `--interface`, `--flash-type` and the cross-interface checks give the same wording everywhere. The UART runner then keeps only its own checks (unlock password vs erase, baud rate), reported through a shared `ConnectUsage`, each message naming the option. I would rather do this than touch up each backend's `Usage` string, because those three lists would drift apart again. The DFU id resolution test is deleted from its current file, so where that coverage ends up still needs a look.

Edge cases the J-Link test should cover: no options at all, `--chip` given without a value, an unknown family, a speed that isn't a number, a speed of zero, a flash type the family doesn't offer, a family with no flash type, an unknown option, `--port` under JLINK, and an interface name that doesn't exist. For each one the test should check exit code 2, that the message names the option, that it mentions `tavrel-cli connect --help`, and that "Connect..." never appears, which shows no probe was reached.